Several test fixtures each build their own throwaway directory in SetUp using a mkdtemp pattern under the system temp directory. Each then deletes that directory by hand in TearDown. The same few lines are copied into every fixture, with only the name prefix changing. I want one shared way for a fixture to get a scratch folder that is created for it and reliably cleaned up afterward. This removes the duplication and the risk of a fixture forgetting cleanup.

Right now ModuleEditor::SetUp builds a pattern such as "drivebench-editor-XXXXXX" under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in FFolder. TearDown then calls fs::remove_all with an ignored error_code. The DBClient, DBClient2, DataServer, DataStorage and both DBWizard fixtures repeat this with their own prefixes. My plan is a small RAII helper in the tests support headers, TempFolder, that creates the directory when it is constructed, deletes it when it is destroyed, and exposes Path(). Each fixture then declares a TempFolder member followed by a const fs::path FFolder initialised from FTemp.Path(). The existing uses of FFolder keep working, including code that runs early in SetUp, such as the registry write or create_directories.

Declaration order is the edge case that matters. FTemp has to come before FFolder so it is constructed first. Tying cleanup to the member's lifetime also covers the case where SetUp bails out after a failed ASSERT. I'm giving up the per-fixture name prefixes, and that seems fine. Making FFolder const stops any test from reassigning it. One thing a test of TempFolder itself should pin down: each instance gets a fresh, existing directory, and that directory, along with anything inside it, is gone once the instance is destroyed.